The simulator's terminal config has no way to set a terminal's second parameter block or its network block. That leaves settings tests running against fixed defaults. I want JSON keys "parameterBlock2" and "network" (hex, exact size), with a serial-derived MAC when network is omitted.

Today readTerminal reads "parameterBlock1" as hex and reports a reader.fail when the size is not kParameterBlock1Size. It then goes on to the transport and the counts, so nothing else in the per-terminal settings is configurable. The simulated terminal needs real settings state, parameterBlock2 and network, so that the settings code can be checked against varied inputs. I'll follow the parameterBlock1 pattern for both new keys. Each read is optional hex, and a wrong length fails with a message that names the key and the required size, taken from settings::kParameterBlock2Size and settings::kNetworkBlockSize. Using those constants instead of new local ones keeps one source of truth with the settings code.

TerminalConfig gets parameterBlock2, which defaults to SimSettings' block, and network as a std::optional. The config stays empty when the key is absent, so SimTerminal can build a MAC from the serial. That keeps terminals on a shared bus distinct. The header's example comment should list the new keys. Tests should pin down that both keys are accepted at the right size and rejected at a wrong one, and that an omitted network falls back to the serial-based MAC.